The text-file decoding code (detecting the encoding, normalising line breaks, cutting at a NUL) lives under settings, yet the command-line tool and the envelope code depend on it too. It should sit with the other platform facilities so that non-settings code does not reach into settings. Separately, the number of numbered copy names tried before giving up is written twice, as 1000 in the loop and as 998 in the error message. It should be stated once so the two cannot drift apart.

Today `textSeen` calls `decodeText` and `normaliseLineBreaks` unqualified from inside `setpassform`, because the text-file header lives in settings under that namespace. Once the decoding moves into `platform`, this file needs the new include and explicit `platform::` on `DecodedText`, `decodeText` and `normaliseLineBreaks`. The other users (the settings loader, the fuzz harness, the cli password-file reader, the envelope `markedText`) also need the switch. `readTextFile` goes away with the move, so I still need to check that nothing calls it.

`firstFreeName` tries `copyName(path, suffix, n)` for n from 1 while n < 1000, which is 999 candidates. When all are taken it throws, naming the first copy "and 998 more copies". The numbers agree today only by hand. I'll name the count once as a constant with a comment on why 999: enough for any copies a user would keep, and few enough to scan on every save. The loop becomes n <= that count, and the message uses `std::to_string` of the count minus one. This keeps the same 999 candidates and the same "998 more" wording, so behaviour does not change. I should confirm `<string>` is reachable for `std::to_string`, which it probably already is.

A test should fill every candidate name and expect exactly this message, with 998 in it. It should also check that a folder or link at a candidate name counts as taken. The fuzz harness's decoding round trip should keep passing under the new namespace.